The header comments for the XML DOM interfaces leave several behaviours undocumented, so callers have to guess. Nothing says which threads may use a document and its nodes. put_text on a comment, CDATA section or processing instruction whose new text contains the sequence that closes it gives a result no one has written down. Neither does put_text on an entity reference, or load and save with an empty path or one containing NUL. The contract should state each of these results so that callers and implementers agree and tests can check them.

Today the header states a general rule on results: S_FALSE with a null out-value when a getter has nothing to return, and E_POINTER for a null out-pointer. put_text is documented as E_FAIL only on a document. load and save describe parse, read and file-system failures but say nothing about bad path strings. Nothing covers threading. These gaps probably come from the implementation handling these cases without the header keeping up, and that still needs checking against the node and document code.

The header is the contract, so I state each rule next to the method it governs. I don't want a separate errors section far from the methods. A comment whose text holds "--", CDATA holding "]]>", and a processing instruction holding "?>" would all serialize into something that ends the node early. Refusing them with E_INVALIDARG is better than escaping them, because escaping would silently change the text the caller asked to store. An entity reference's children are fixed by the entity, so it joins the document in getting E_FAIL. For paths, an empty string or an embedded NUL cannot name a file reliably, so load and save both report E_INVALIDARG rather than attempting a read or write. For threads, I say a document is used by one thread at a time, like the platform's apartment-threaded DOM, and that nothing locks, so callers do not assume otherwise.

Tests should pin down each of these: put_text with each terminator on the matching node type returns E_INVALIDARG and leaves the text unchanged. put_text on an entity reference returns E_FAIL. load and save with "" and with an embedded NUL return E_INVALIDARG, and save leaves no temporary file behind.